When vettrix checks several addresses in one run, it ends without any overall account of the run. On a terminal the progress line is simply erased, and when standard error is a file nothing is written at all. A user running a batch wants a closing line on standard error. It should say how many addresses there were, how many were checked, how many failed, and how many came back with an HTTP status other than 2xx. It should appear whether or not progress is shown. `--quiet` must still keep standard error silent.

Today the batch progress test expects the terminal output to end exactly with "\r\x1b[K". The progress line is erased and nothing follows it. When standard error is a file, the run writes nothing there. That leaves a user with no sign of how the batch went, in particular of pages that answered 404 or 500, which otherwise pass as clean checks. I want a summary line on standard error, such as "vettrix: 4 addresses: 4 checked, 0 failed, 0 with an HTTP status other than 2xx". On a terminal it should be written after the last erase, so it takes the progress line's place instead of mixing with it.

The test should find the last "\r\x1b[K" and compare the text right after it with the summary, rather than require that the output ends there. With standard error redirected to a file, the output should be exactly the summary plus a newline, with no progress in it. Under `--quiet` nothing at all should appear. The report on standard output must stay whole and unchanged.